In RepairAfter, the line that seeds the repair debt when no stored debt exists is a single-line `if` that runs well past a comfortable width and is hard to read. Reformat it into a braced block so it matches the surrounding style. Behavior must stay exactly the same.

RepairAfter reads the dann meta and bails early when `meta.next == 0`. It then takes the stored cursor or a default one. When `stored.has_debt` is false, it seeds `cursor.debt` from DebtWithoutRow, passing `meta.deleted` minus `removed.size()`, clamped at zero through std::min. The whole conditional sits on one long line, which makes the clamped subtraction easy to misread and leaves the branch unbraced. I only want to put the assignment inside a braced block on its own line.

I am keeping the expression byte-for-byte, including the `std::min<uint64_t>` guard against underflow. Everything after it stays as it is: `noted` is still subtracted from the debt, and the function still returns early when `removed` is empty and the debt is zero. Nothing else needs to change. Existing tests of the repair-debt path should pass untouched, so no new test is needed beyond confirming the build and the current suite.